The benchmark's "floor" figure is overstated. Today it reads every file in the project folder once, bitmaps included. The commands being measured only read the project's INI-style files whole: the project settings, image files and window files. For bitmaps they open just the headers. A floor that counts full bitmap reads sits far above what any command can possibly cost, so comparisons against it say little. The floor should reflect only the files the commands actually read in full, and the printed label should say so.

Right now runFloor walks projectFiles(folder), opens each path and adds readAll().size() to a byte count, timing the whole loop with Milliseconds. The bitmaps are probably the bulk of the bytes, and they dominate the figure in both the warm and the cold run. But the commands read those only as far as the header, so the floor is not really a lower bound on their work. I'll skip any path that doesn't end in ".ini", ".img" or ".win" before opening it. I could instead try to model header reads for bitmaps. But that would mean guessing how many bytes each format's header reader touches. Leaving bitmaps out entirely is simpler and makes the floor mean one clear thing: the INI data that is read whole. Since the filter sits inside runFloor, the cold floor, which presumably also goes through runFloor after evictFromPageCache, picks it up without a separate change. I should still check that. The suffix test is case-sensitive, so a project holding ".INI" files would drop them. That is probably fine if the project writes lowercase names, but it is worth confirming.

The header comment at the top and the comment above runFloor both describe the floor, so they need updating. So does the printed label, which I'll keep aligned with the other rows. A check should confirm that the byte total now equals the summed size of only those three suffixes.